When the server's executable is run by hand from a shell with `--browser`, it should refuse at once: print a line saying `--browser is started by the server only` and exit with status 2. It must do this whatever the shell leaves on descriptor 3: nothing, a plain file, a socket, or a pipe whose writer stays open. Today that role probably treats fd 3 as its link to the server. Run by hand, it can hang waiting on that descriptor, or write into a socket that belongs to someone else. A mistaken launch should fail fast, loudly, and without side effects.

The `--browser` role is meant to be spawned by the server, which hands it a channel on fd 3. Started from a shell, fd 3 is whatever the shell happens to hold. If the role trusts that descriptor and reads from it, a pipe whose writer never closes makes it wait forever. A stream socket is worse: the role may write its greeting into a connection that is not ours. A closed fd 3 or a file probably ends in some confusing error rather than a clear refusal.

Checking the descriptor's type cannot settle this. The server's own channel is very likely a stream socket, the same as one of the hostile cases, so no examination of fd 3 tells the two apart. The decision to refuse has to come before fd 3 is touched at all. It should rest on something only the server provides when it spawns the child. Whatever that mark is, the test must check the behaviour from outside: refuse without reading or writing fd 3.

The test should run the real executable once for each of the four shapes of fd 3:
- For "no descriptor 3", posix_spawn would otherwise pass down whatever the test process holds there. So the spawn-files helper needs a way to close a descriptor in the child, which I add as a `Close` beside `Dup` and `OutputTo`.
- The socketpair and the pipe are made with close-on-exec, so only the end duplicated onto 3 reaches the child.
- The test keeps the pipe's write end open in the parent. A child that read fd 3 would then block rather than see end of file.

I set `QT_QPA_PLATFORM=offscreen` so that a missing display cannot be the reason for refusing; only the descriptor question is left. I point `HOME` at the test folder so that no user files are touched.

Because the failure I fear is a hang, the test must not just wait on the child. It polls `waitpid` with `WNOHANG` for up to ten seconds. If the child is still running after that, it kills the child, reaps it, and reports which case hung. It then checks that the exit status is exactly 2 and that the captured output contains the refusal line. Standard output and error go into one file, made afresh each run, so each case reads only its own output.

After all the cases, a non-blocking `recv` on the parent's end of the socketpair should return -1. That shows nothing was written to a socket not ours. Last, the test closes all four descriptors.